Driver installation is only reachable as a method on the cloud client object. That forces the host install-service test and other callers to build a cloud object just to run an installer, even though installing has nothing to do with talking to the cloud. Installing should be callable without any cloud object. Headers should also come from their current, clearer locations.

Right now this test creates a `USB::UsbCloud` only so it can call `cloud.InstallDriver(&device)`. It pulls in `cloud/Usb_Cloud.h`, `cloud/driver_install.h` and `cloud/win32/install_service_adapter.h`. The cloud class is becoming `CloudClient` in `cloud/cloud_client.h`, and driver installation lives under the pipeline. The install path only needs the device, meaning its vid, pid and `m_driverFile`, plus the install-service port. It needs no base URL or key, so I'll call the free `USB::InstallDriver(&device)` from `pipeline/driver_install.h` instead of a member.

The includes move with it. The device records come from `discovery/device_records.h`, the adapter comes from `win32/install_service_adapter.h`, and ports come from `support/ports/ports.h`. The driver-stage test needs the same switch to the free `InstallDriver`. The test's expectations should stay pinned. An installer that needs elevation, with plain error 740, goes through the elevated run and is waited for until it ends. Without ids, the result is -1.